The main window has no way to open an existing catalogue or make a new one. Users want File menu items to open and create catalogues, each asking for a catalogue file. The tests need a fake dialog that can stand in for that file picker and record when it is shown.

The Dialogs interface gets a new virtual, chooseCatalogueFile, which takes a FileUse of Open or Create. The widget version picks between the open and save dialogs and filters for *.mdb. FakeDialogs, the test double, only knows chooseFolder today. It records each shown box in `shown` with a Kind of Beep, Message, Question, Choice or FolderChoice, and hands back picked folders from a queue. It has nothing for a catalogue file. Without an override, its calls would fall through to the base default, which returns empty, and that looks like a cancel every time.

I mirror the folder pattern. I add a FileChoice kind and a `files` queue, and the override records the start folder and title, then takes the first queued file or returns empty when the queue is empty. The fake ignores `use`, so the tests script both open and create through the same queue. A main-window test should cover both paths: creating a fresh catalogue, opening a picked file that fails the open test, and creating a file that already exists, each run by queuing names in `files`.